When the general page editor is open and the main window is disabled, choosing the current-unit editor from the menu still opens a second editor window. Only one editor window should hold the main window at a time, so that the two windows cannot clash.

Right now the mgeneral and mcurrent menu actions go straight to form8().doGeneral() and form9().docurrent() through lambdas. Other menu items like mregimes and mtypes go through Form1 handlers that check idle() first, but these two skip that check. So if the general page is already up and the main window is disabled, triggering mcurrent still opens the unit editor on top. I'll give these two their own mgeneral_Click and mcurrent_Click handlers that match the others and guard on idle(). Putting the guard inside doGeneral or docurrent would scatter the policy. Once the handlers live in the menu-handler file, the two editor headers move there too.

The existing test opens the general page before any unit exists. The unit has to be set up first so that a blocked mcurrent is blocked by the open editor and not by a missing unit. The test should pin down that triggering mcurrent while the general page is open does not show the unit editor. It should also check that once Command1 closes the general page, mcurrent works normally again.